The writer, the reader, SkipValue and the two text converters each count nesting depth their own way. So a document one of them accepts can be refused by another. For example, the writer can produce a file the reader then rejects, or a binary may convert to text and fail to convert back. All of them should take and refuse exactly the same documents. A document nested one level too deep should fail everywhere with the same "Stream nesting too deep" error, including at write time.

Today kMaxNestingDepth is 200, and each party keeps its own counter. ValueReader has a private depth_ used only by SkipValue. TTxWriter has a depth_ for object blocks and list framings. TTxReader keeps another depth_ of its own. Because each counts its levels in its own place and probably at slightly different points, the limits drift apart. Fixing each counter by hand would invite the same drift again. I'd rather have one small RAII guard, NestingLevel, that takes a reference to a depth counter. On entry it increments and throws ENestingTooDeep past kMaxNestingDepth, leaving the depth unchanged when it throws. On exit it decrements.

Every object block, list framing, collection and List value counts as one level and uses that guard. The reader's counter should live in ValueReader and be exposed through NestingDepth(). That way TTxReader's own depth_ goes away, and SkipValue and the typed reader share one count instead of each starting from zero. ENestingTooDeep derives from EReadError, so code already catching read errors keeps working, and the writer throws the same type. The test should build a chain of documents at kMaxNestingDepth - 1 that writes, reads back, converts to text and back byte for byte. One level more must make the writer throw, and a hand-built deeper binary should be refused by the reader and both converters with the same error.